The SWF record types (matrix, colour, colour transforms, string) are awkward and fragile to build. Their constructors take long runs of positional bools and integers. Matrix and colour-transform widths are cached when the object is built, so changing a public field afterwards writes a stale width and can fail the stream. Whether a colour writes alpha is stored in the colour, although the tag that writes it should decide. Tags take owning raw pointers. I want plain value records with optional parts, widths derived from the values at write time, and tags that accept them by value.

Today CSwfMatrix is a class with an eight-argument constructor. Each section is switched on by a separate flag (hasScale, hasRotate), and the constructor caches nScaleBits, nRotateBits and nTranslateBits through SignedBits. The term fields are public, though, so anyone who adjusts scaleX or translateX after construction writes the new value into the old width. The cached width fits the old value, not the new one, so WriteSignedBits can fail the stream. The flags and the values can also disagree, for example hasScale false with scale terms set. CSwfCxform and CSwfCxformWithAlpha have the same pattern: two has-flags, six or eight positional ints, and a cached nBits. CSwfRGBA has four constructors and a hasAlpha flag. CSwfSetBackgroundColor has to clear that flag because the background must be written as RGB. That shows the choice belongs to the writer, not the colour.

The cause is that derived data is stored next to the data it comes from. I will compute every bit width inside Write and keep only the source values. Instead of a flag plus two ints, an optional of a small Terms struct makes "present" and "values" one thing that cannot drift apart. For the matrix I write the flag, the 5-bit width and the two terms once in a static helper and use it for both scale and rotate. The translate width is taken from SignedBits at write time as before. For the colour, Write gets a withAlpha argument. The alpha value stays in the struct and defaults to 255. The packed 0x00BBGGRR constructor becomes a named FromBgr so it cannot be confused with the other integer overloads. The packed-ABGR-with-alpha constructor goes away; callers can use aggregate initialisation.

The old SetEmpty becomes a public compact field with the same effect: the single byte 0, whatever else the struct holds. I will say that in the comment so nobody expects the terms to be honoured. CSwfRect keeps its class shape, but its constructor moves inline and its virtual destructor is dropped. None of these records is used polymorphically, and aggregates read better in the tags. I considered keeping the classes and just recomputing widths in Write, but that leaves the positional bools and the flag/value mismatch in place.

CSwfString is reduced to a free WriteString that always writes the zero terminator. The suppressible terminator and WrittenLength go with it. I still need to check every caller that passed terminate=false or relied on WrittenLength for a length field; those probably have to measure the text themselves. Tags change alongside this. CSwfSetBackgroundColor takes a CSwfRGBA by value, and CSwfPlaceObject2 takes a single placement struct whose optional members set the has-flags. Every construction site of these records across the project needs updating.

There are a few edge cases. Present terms that are all zero still get a width from SignedBits(0,0), which is 1, so a zero scale section stays well-formed. For the cxform, NBits must cover only the multiply and add groups that are present; an absent group must not widen the field. A compact matrix must ignore scale, rotate and translation entirely.

Tests should pin the exact bytes of a matrix with scale, rotate and translation. They should show that changing a term after building the struct yields the correct, wider field and not a failed stream. The compact matrix must write a single 0 byte. CSwfRGBA::Write must emit three bytes without alpha and four with it, and FromBgr must put red in the low byte. The cxform width must follow only the present groups, and WriteString must append exactly one terminator.